When several run files are pooled, a run that holds no records (a header alone, or a bad first record that loading skips past) can lose its place: when it comes first, the next run overwrites it, so run r of the pool is no longer the r-th file. Separately, a follower's poll that finds nothing new is refused as if it came from other individuals. Both should count as "nothing added" while keeping run positions intact.

Today `append_run` treats any store with no samples and a single run start as empty and lets the other store replace it wholesale. That is correct for a store that was never filled. It is wrong for a store that read a header but got no records. If the first file is such a run, appending the second file throws the first run away and the pool has one run too few. `extend` has a related problem. After its empty-store case it compares `n_indivs` straight away. A poll that found nothing hands over a store that never read a header, with 0 individuals, and gets false as if it were a mismatch.

For `append_run`, I narrow the wholesale takeover to a store that was truly never filled: no samples, one run start, `n_indivs_` of 0 and `Kmax_` of 0. Any other empty store gets the other's runs appended after its own empty run. The `n_indivs` check then refuses only when either store holds observations. Two empty runs of different sizes can sit side by side, but real records still cannot mix. For `extend`, I return true early when `more` has no samples, whatever its `n_indivs`.

Tests should cover four cases for `extend`: a never-filled store, a header-only store of other individuals, records of other individuals (refused), and records of the same individuals. They should also check that an empty run at each of positions 0, 1 and 2 keeps its place among three runs. The header comments need updating to match.